Finding a free name for a take can fail to finish. The search steps through a series of names, such as "Take 1", "Take 2" and so on. Near the longest allowed file name the series can come back round to a name it has already tried. When many names of a series are taken, the search can also run for a very long time. Saving should always end with a free name within the file-name limit. If the series gives none within a sensible number of tries, saving should fall back to a name with a short random suffix.

The search for a free name, which Recording::uniqueName and saving both use, walks the series given by nextTakeName. It stops at the first name with no matching ".mid" file or folder in Documents. Nothing bounds that walk. Starting from a name of 251 nines, nextTakeName shortens the name to stay within the byte limit, lengthens it again, and returns to where it began after 98 steps. If every name on that circle is taken, the loop never ends. A long run of taken "Take n" names is finite, but the cost is open-ended. So the search needs two stops: one when it meets a name it has already tried, and one after a fixed number of tries. I would rather have the fixed limit than rely only on cycle detection, because a long straight series can be as bad as a circle.

When the search gives up, the fallback must still be a valid take name. I plan a helper that takes the name and a suffix. It resets a trailing number to 1: "Take 57" and "Take 0099" both become "Take 1 qwerty". A name with no number just gets the suffix: "My song qwerty". A name made only of digits becomes "1 qwerty". Where the result would pass the longest allowed name, the helper trims the base before adding the suffix. For 251 x's it keeps 244 x's plus " qwerty". For a full-length name ending in "12", the base loses enough that "1 qwerty" fits. Resetting to 1 keeps the fallback readable, rather than tacking letters onto "Take 1000". The suffix is six random lowercase letters, so a clash is unlikely, but the caller should still check that the result is free.

A name picked before the limit must not change: with "Take 1" to "Take 1000" taken, asking for "Take 1000" should still give "Take 1001". Saving uses the same search. So a recording set to one of those names and then saved should end up under a suffixed name, and with a file written.

The tests should pin down three things. First, the exact suffixed names for a fixed suffix, including the trimming at the byte limit. Second, the size of the circle that starts from the nines. Third, with the circle and Take 1 to Take 1000 all present as files, uniqueName should return names that match the suffix pattern and do not exist yet, and save should leave the recording under a name that matches the pattern. A probe-level check that saving ends when the whole series is taken belongs beside these.